The test file server cannot yet imitate the awkward answers that downloads meet in practice. A plain GET always announces the body's true length, a body without a length always ends, and there is no way to ask how much of an answer the server actually sent. That leaves some download behaviour untested: rejecting links that deliver something other than a zip archive without reading all of it, and coping with bodies longer or shorter than announced. The server should be able to produce these answers, and tests should be able to check per path how many body bytes went out.

Today a served path's GET answer either carries the real body size or, with `content_length` false, is sent chunked until the body ends. `head_length` can make HEAD lie about the length, but GET always tells the truth. Every answer is finite and no larger than the body. Nothing counts what `send_piece` writes, so a test cannot tell whether the client read everything or stopped early. That matters for the coming archive tests. A link that returns a large HTML page, or a body that never stops, should be abandoned after a prefix, and the only way to prove that is to count from the server side.

So I am adding three things to the header. The first is an optional `get_length` that a plain (non-206) GET announces instead of the real size. A shorter value cuts the body at that point; a longer one gets the connection closed where the body really ends. The second is an `endless` flag which, with `content_length` false, repeats the body until `kEndlessBytes` (512 MiB) has gone out. That is effectively endless to any client that keeps less. The third is a `sent(path)` query backed by a map from path to byte count.

I key the count by path, not one total, because one server usually serves several paths and a test cares about one of them. The path is captured into the handler and into `send_piece`. The count is updated under the existing `mutex_` only after `sink.write` succeeds, so it reflects bytes actually handed to the connection.

In the source, the repeat uses `offset % size`, guarded by `size > 0` so an empty endless body does not divide by zero. The stall and drop limits are measured against the round's base so they still mean absolute offsets. A stopping server now ends writes, so an endless answer cannot hold up shutdown. HEAD with a `head_length` but no content length should still announce that length. Tests should check that a client reading an endless or oversized non-zip body leaves `sent()` far below the full amount. They should also check that a wrong `get_length` leads to a failed download, not a half-written archive.